The PortResetFromInsideACompletion test points XDG_DATA_HOME at a temporary directory and clears the variable only on its last line. If an assertion fails before that line, the override leaks into later tests. The test should restore the environment on every exit path.

Right now the test calls qputenv to point XDG_DATA_HOME at the QTemporaryDir, so the IO logs land in a throwaway Tarsenvale folder. It calls qunsetenv at the end. Any fatal assertion or early return skips that last line, so the variable keeps pointing at a directory that has already been deleted. Even when the test finishes normally, qunsetenv wipes any value the variable had before the test instead of putting it back. The lifecycle test has the same problem.

I'll use a scoped guard, kvtest::EnvGuard, constructed from the variable name and the new value. It saves the old value, sets the new one and restores the old one when it is destroyed. The guard is declared after the QTemporaryDir, so it is destroyed first and the variable is restored before the directory is removed. This makes the trailing qunsetenv unnecessary. The check that expects exactly two IO_LOG_* files stays the same. A test of the guard should pin down two cases: a variable that was unset before is unset again afterwards, and a variable that had a value gets that value back.